The local solidification-interval view draws its 3-D surface, but unlike the other charts it has no way to copy the picture, save it, or print it. Users should get the same chart tool bar here: "Kopírovat", "Uložit…" and "Tisk…", acting on the surface as it is drawn on screen. Where the display has no OpenGL, the commands should report that no chart is available rather than do nothing silently.

TFGrafInterval builds a Q3DSurface, held in Plocha, when OpenGL is available. Otherwise it shows a note in its place. The 2-D chart layer probably supplies copy, save and print for the other views, but it does not draw this surface, so there is nothing for those commands to act on here. The helper header, which used to hold a fit-to-widget picture widget, now offers a tool bar built around a picture callback, so the view needs a way to supply an image. I'll add Obrazek(), which returns Plocha->renderToImage(), or an empty QImage when Plocha is null. The tool bar from NastrojeObrazku gets a lambda that calls Obrazek, so it grabs the current picture at the moment of the command, not a snapshot taken at construction. I'll keep the tool bar in Nastroje, expose it through ToolBar(), and add it to Telo() above the title.

The empty-picture case matters when there is no OpenGL, and the helper shows a message for it. Tests should check the three action texts, in order. They should also check that Obrazek is null exactly when Surface() is null. Where OpenGL is available, the rendered image should be non-trivial in width and save as a PNG.